ResultTableWalker loads any text it is given. A text made almost entirely of empty elements makes the loaded document take about twenty times the text's size in memory. Such a flood should give no lines instead of being loaded, and it should never throw.

Today the constructor hands the whole buffer to pugixml's load_buffer as Latin-1. The cost is linear, but the document spends tens of bytes on each node. So a text like a long run of "<B/>" grows to roughly twenty times its size. Real country tables hold only a few percent of the cap chosen below. I cap the input by counting '<' characters before parsing and return early, leaving the document empty, when the count exceeds a public constant, kMaxMarkup, set to 2^18. Counting '<' is a single linear pass and bounds the node count without touching the parser. A cap on byte length would instead reject long text-heavy tables that are harmless.

An input at exactly kMaxMarkup '<' still loads. The header comment has to list the new no-lines case and document the constant. The test builds kMaxMarkup copies of "<B/>" inside a valid table. Together with the head row's markup, that pushes the count past the cap, and the test checks that loaded() is false.